Moments on the last day of the supported range lose their time of day when converted to whole seconds. For example, 9999-12-31 12:00 reads as midnight, so the sexagenary hour comes out wrong. Values inside the range should keep their exact time, and out-of-range values should still be clamped.

LocalSecondsOf currently passes the moment through ClampDate before splitting it into whole days and a rounded time of day. ClampDate probably clamps at day granularity, with kLastDate as the upper bound. That would pull kLastDate + 0.5 down to kLastDate and drop the noon. So the clamp is too coarse for a seconds conversion. I don't want to change ClampDate itself, because other callers may rely on it.

Instead, I'll do the clamping inside LocalSecondsOf in two stages. First, a NaN becomes 0 and the double is bounded loosely to one day beyond each end, kFirstDate - 1 and kLastDate + 1. This keeps the trunc/llround arithmetic and the cast to LocalSeconds well behaved. Then the resulting total is clamped exactly to kFirstSecond..kLastSecond. With this, anything in range keeps its second, and anything past either end lands on the boundary second.

The header comment should state the real bounds, 0100-01-01 00:00 to 9999-12-31 23:59:59, and say that NaN counts as 0. A test should pin down two things: kLastDate + 0.5 gives the same hour as At(9999, 12, 31, 12), and that hour differs from the one at kLastDate.